The randomized index test for the associative array never reads an array's own XML block back into it and never clears it mid-run. Entries are about to keep a cached hash for each key. I want those wholesale-replacement paths covered so the index cannot drift from the entries.

The test `IndexAgreesWithALinearScan` applies random operations to a `TAssocArray`. After each step it checks every name in `names`, comparing the index against a linear scan. Its `default` branch currently does nothing. `TAssocArray` is gaining `FHashes`, a vector holding each entry's hash. `KeyHash` will read that vector instead of rehashing the stored key. From then on, every path that replaces or empties `FKeyArray` must keep `FHashes` parallel to it. `Add`, `RebuildIndex` and `TakeEntries` (which swaps `FHashes`) are handled. I still need to check how `Clear` and `ReadFromXMLStream` get there.

So I am giving the `default` branch some real work. About one time in ten, it writes the array into a `TMemoryStream` under the block name `t`, rewinds, and reads the block back into the same array. `ASSERT_TRUE` on the read, tagged with the step number, so a failed read is reported at the step where it happened. Otherwise, occasionally, it calls `Clear()`. Both are followed by the existing per-name lookups. Any stale or misaligned hash then shows up as a disagreement with the scan. Because the array reads back its own block, it also tests replacing entries while the source is live. The new stream usage needs the `kez/platform/stream.hpp` include.